Several parts of the main modem window change an option by reaching into the settings dialog and ticking its checkboxes directly. Examples are the vector display's double click and the audible-warning images. They should change the option itself and then let the settings dialog show the new value. This way the rooms no longer depend on the dialog's widgets.

Right now ModemDisplays::VectorPaintBoxDblClick toggles Dialogs.SettingsForm->CbVector and reads the option back from the checkbox. MessageEditing's AWS image double clicks call setChecked on cbAWS. So the checkbox is where these options live, and both rooms have to include the settings form and know its widget names. I want the rooms to write Shared.Options (ShowVector, AWS) and then tell a small view interface to show that option. ModemDisplays can then drop its ModemDialogs dependency entirely.

Something has to own the concrete object the rooms hold references to, and it has to exist before the dialog is attached. So I keep a relay as a member of TMainModemForm and hand it out through an accessor. ModemWindows probably attaches the settings dialog to it later. I still need to check that ModemWindows wires it up and that the rooms are built with the relay. A call made before the dialog is attached should probably do nothing.

A test should pin down three things. A double click flips ShowVector and the dialog shows the new value. VectorDisplayOn stays false while not listening. The AWS images set AWS to false or true and the dialog reflects it.